When a grid has no column or row definitions of its own, preparing its layout builds a default collection holding one definition of the default size. If memory runs out while doing this, the half-built objects are leaked: either the new collection when its definition cannot be made, or the definition when adding it fails. Out-of-memory during layout should leave nothing behind and just let the error propagate, matching the cleanup being done elsewhere in the markup code.

Today `PrepareDefinitions` takes the user's column collection with an extra reference if it has entries. Otherwise it creates a new collection and adds a freshly allocated definition to it, in two statements. Rows are handled the same way. Nothing there is guarded, so an exception from the second `new` leaks the collection. An exception from `Add` leaks the definition and the collection, assuming `Add` leaves the caller's reference untouched when it throws, which I still need to confirm. The in-force members are only reassigned after the new collection exists, so a throw leaves `m_pColumnsInForce` and `m_pRowsInForce` as they were. The one case that differs is a row failure after the columns succeeded: the new columns stay in force and the rows keep their old collection.

The column and row sites are identical apart from their types. So rather than writing the same try/catch twice, I'll put a small helper templated on the collection and definition types in the file's anonymous namespace. It returns the collection carrying one reference for the caller. If anything fails it releases whatever it made and rethrows. Keeping the definition pointer null until its allocation succeeds lets the catch tell the two failure points apart. I'm using explicit try/catch with `Release` instead of an RAII guard because that is the style the surrounding changes use. A test should inject allocation failure at the collection, at the definition, and inside `Add`. In each case it should check that no objects leak and that the previously in-force collections are still valid.